Object-creating calls (derive, generate, key-pair generate, PBE generate, unwrap, create object) take their token and session header flags from per-thread state set beforehand, not from the request being sent. The flags should belong to each request, so one call's template never decides another request's flags.

Right now each of these paths calls update_thread_token_op on its template(s), which records in thread state the token flags for the next object-creating request. The request that is then built and sent does not carry those flags itself. That couples two steps through hidden state. I suspect the flags can drift onto the wrong request, for example after an early return or with non-blocking sends, but that still needs a look. I could clear the thread state after each send, but that keeps the coupling. Instead I'll compute the flags with a pure template_token_flags and hand them to MgmtRequest::token_flags, which defaults to kDefaultTokenFlags. The thread-wide path stays, but only for the exported plain send, and its header comment should say so.

Edge cases: a key pair whose private template differs in its token attribute also gets kTokenAndSessionFlag, and a null first template prints the notice and falls back to the defaults. The transmit side probably needs to read token_flags_ when it builds the header. Tests should check that a session-object template sends session flags, that a session call followed by a token call doesn't leak flags, and that the key-pair mixed case is flagged.